Today a run that changes a site waits without a word when another quillmere run is already changing the same folder. On a terminal that looks like a hang, and a script has no way to fail at once instead. A power cut during generation can also leave a page half written. `--add-support-images` does not respect another run on the folder at all, and it does not stop cleanly on a signal.

Wanted:
- `--no-wait`, to fail immediately rather than wait.
- A one-line notice, on a terminal only, that the run is waiting.
- `--sync`, to make each page either old or whole new after a power cut.
- `--add-support-images` behaving like the other writing commands.

Right now `Generate` and `RunAlbumMode` each build their `RunOptions` by aggregate initialisation from three values: `options.force`, the stop request and the progress line. `AddSupport` receives only `quiet` and the two streams. It calls `AddSupportImages(indexPath, fs)` with no run options, so there is no stop request, no signal handling and no folder lock. Waiting for another run's folder already happens somewhere in the run code, since a lock poll interval exists. Nothing on the command line can turn that waiting off or report it to the user.

I want the waiting to be visible and optional. I will write a small `WaitingMessage` class that implements `LockWaiting`. Its `WaitingFor` prints "waiting for another quillmere run on <folder> to end" to stderr and flushes, but only when stderr is a terminal. Scripts keep waiting silently, and their stderr stays free of chatter. `--no-wait` will set `run.wait` to false, so the run fails instead of polling.

`--sync` asks the run to flush page data to disk before the pages take their names. I am making this an option rather than the default because flushing costs time on large sites. The run code gathers pages in groups of `kPagesPerFlush` for one flush, which keeps that cost down. Without `--sync`, the next run mends a page that a crash cut short. The help text should say exactly that, and also that index files, pictures and thumbnails are always left old or whole new.

Three places now fill `RunOptions` from the parsed command line. Instead of three literals drifting apart, I will add one helper, `RunOptionsFrom`. It takes the options, the stop request, a progress pointer that may be null and the waiting reporter, and sets `replaceForeignPages`, `stop`, `progress`, `wait`, `waiting` and `sync`. `AddSupport` becomes a writing command like the others:
- It takes the whole `Options` and the `Console`.
- It creates its own `StopRequest`.
- It installs `StopOnSignals` only around the `AddSupportImages` call.
- It passes a null progress pointer, because it has no progress line.

`AddSupportImages` gets a `RunOptions` parameter so it can lock the site folder and settle an interrupted change first. `Dispatch` passes `options` and `console` through.

Both flags need usage checks:
- `--sync` is allowed only for plain generation and the album commands. It is rejected for `--check` and `--add-support-images`.
- `--no-wait` is rejected only with `--check`, since check does not write.
- The existing `--quiet` rule for album modes stays where it is.

The two usage lines and the help entries need updating to match: `--sync` and `--no-wait` on the generate line, and `--no-wait` on the support-images line.

Tests should pin down the following:
- The two new usage-problem messages, for the exact mode combinations above.
- That `--no-wait` and `--sync` reach the run options for generate, for both album commands and, for `--no-wait` only, for add-support-images.
- That the waiting line appears on stderr when it is a terminal and is absent otherwise.
- That add-support-images against a folder held by another run either waits or, with `--no-wait`, reports the lock failure instead of copying anything.
- That add-support-images still prints its "copied" lines unless `--quiet` is given.